The Quend and Ostrel value classes each keep their own copy of the same block storage. Each has a fixed array of byte blocks sized at construction, the same get/set/delete of whole blocks by 1-based number with bad-index and wrong-size returns, and the same serial-number consistency check across blocks. Only the block count differs, five in one and eight in the other. Any fix to this logic has to be made twice and can drift. I want both classes to share one implementation of block storage and checking, with the behaviour callers see left unchanged.

Today clsQuendValues holds a std::array<Bytes, 5> named maData, and clsOstrelValues holds a std::array<Bytes, 8>. Each constructor loops over the array and assigns each block its size from kBlockSize, zero-filled. GetDataArray and SetDataArray first check IsBlockNumber and return kBadIndex. The setter also returns kWrongSize when the incoming data does not match the stored length, so a block never changes size. DeleteDataArrays zero-fills every block. CheckDataArrays compares a serial number read from each block. A private serialOf picks a header offset of 4 when byte 1 is 0xFF (a long frame) and 2 otherwise, and reads four bytes after that. Block 1 can set the reference when the caller passes 0. The check returns the first block that disagrees, or kDone. The two files' copies of this code differ in the literal (0xFF against 255), the loop bound (5 against 8), parameter names, and Quend's `::` on Byte2ULong.

The cause is plain duplication. I am moving all of this into a shared DataBlocks type in link/data_blocks.h, built from the plugin's kBlockSize table. I could have written a base class or a helper templated on the block count. I chose a plain member that takes the size table in its constructor instead. The count then comes from the table, so both Quend and Ostrel use the same non-template type. The classes keep their public methods, which simply forward to maData, so no caller changes. The constructors become defaulted, because the member initializer maData{quend::kBlockSize} or maData{ostrel::kBlockSize} does the sizing. The private serialOf and the <algorithm> include go away from the plugin side. Internal reads in read() and GetSerialNum change from zero-based indexing to maData.block(n) with the 1-based block number, so f.block - 1 and the hardcoded maData[0] disappear. I need to confirm that block() takes 1-based numbers, otherwise every field read shifts by one block.

There are edge cases to keep. The CheckDataArrays loop must run to the last block of each table, 5 for Quend and 8 for Ostrel, and must not be fixed at either number. serialOf reads up to index header + 5, that is byte 9 in a long frame, so blocks shorter than that would be read out of range. The old code had the same exposure, and the shared version should not add more. The 0 sentinel for "take block 1 as reference" has to be kept, and so does returning 1 when block 1 itself disagrees with a given serial. The return codes kBadIndex, kWrongSize and kDone must come out of the shared type with the same values the plugins returned before.

Other parts have to change too. Both headers include link/data_blocks.h and replace the std::array member. DataBlocks needs to live in whatever library both plugins link against. I should check whether any other value class repeats the same pattern and could move over as well.

Tests should pin a few things down for both plugins. Fresh blocks are zero-filled at the table sizes. Block numbers 0 and count+1 give kBadIndex. A size mismatch gives kWrongSize and leaves the block as it was. Delete zeroes everything. CheckDataArrays should be tested with short and long frames, with a 0 reference, a matching reference and a mismatch in block 1, and with a disagreement in the last block, which must return 5 for Quend and 8 for Ostrel. Field getters should return the same values as before on known data.